The headless command-line tool prints engine errors to standard error the moment they happen and exits the same way whether the run failed or not. Scripts need the errors gathered up and shown at the end, with an exit status that says the run reported an error.

Today BenchHost::message writes every Error-icon message straight to stderr, with carriage returns turned into spaces. It answers Yes to questions and Ok to Ok-only boxes, and it keeps no record of what went wrong. That means the caller cannot tell afterwards whether the run failed. The help text promises exit status 1 and says the last lines of stderr name the cause, so the failures have to be collected. I'm adding a public QStringList problems to the header, one "title: text" line per message, in the order they came. I'm also updating the class comment, since messages no longer go to stderr.

Filtering on the Error icon alone would miss refusals, because those arrive as plain Ok-only boxes. So I treat every Ok-only message as a problem, except the Information "Search complete" box, which means nothing was found and is a result, not a failure. OkCancel gets Ok, and other button sets get Yes. The CLI entry point probably still needs a look so that it prints problems last and exits 1. Tests should pin down that exit status and the line that says so.